The ImGui peer benchmarks only time synthetic scenes: the demo window, a hundred windows, a thousand buttons, plus clicks and key chains. Other toolkits are now being measured on a realistic settings panel, with rows of buttons, check boxes, sliders, labels and a text field at shared places, and on dragging one of its sliders. ImGui has no equivalent cases, so it cannot be compared on either. Add a panel-frame benchmark and a slider-drag benchmark for ImGui, built from the same shared panel shape. The drag case must report an error if the slider does not actually move.

Today the ImGui benchmark file registers frame_demo, frame_windows100, frame_buttons1000, the click cases and keys_chain10. Each one builds a scene lambda that submits widgets and returns a widget count, then hands it to runFrames or settle together with an ImGuiStage. The shared panel description now lives in a common shape header: its boxes, captions, slider range, the index of the dragged slider and the drag columns. The PUI and Vuna peers build their panels from it. ImGui needs the same panel, so I will include that header and write an immediate-mode version.

ImGui keeps no widgets, so everything the panel remembers between frames has to sit with the caller: the check states, the slider values, the text buffer, the window's open flag, and a counter of changes to the dragged slider. I will keep all of that in a small state struct, initialised with the shared slider value and field text. The panel function places the window, then places each control in the shared order using the existing placeItem, button and placeWindow helpers, after converting each PanelBox to the local Box.

ImGui identifies a widget by its caption within its window, and the button rows repeat their captions while the sliders have none. So each button and each slider is wrapped in PushID(i). The sliders and the field get hidden "##" labels and an explicit item width taken from their box. I use the format "%.0f" for the sliders because ImGui rounds a slider's value to what it displays, which gives the panel's whole-number steps without a separate step setting. The returned count is kWindowWidgets plus kPanelControls, which matches how the other scenes count the window's own parts.

For the drag, I settle the scene with settle(), whose returned count fills the widgets counter, and put the button down at dragPressX on dragY. One untimed inputFrame then makes the slider active. Each timed step feeds ImGui_ImplGLUT_MotionFunc and builds one frame through inputFrame, the same way the click cases build a frame up to EndFrame without drawing. Before timing, I do two probe steps, to column 1 and then column 0, and record the upper and lower values they produce. If the change count is not exactly 2, or lower is not below kPanelSliderValue, or upper is not above it, I release the button and skip with an error. Without this check the benchmark could happily time a drag that does nothing.

In the loop, the steps alternate between columns through dragStepX(++steps). Every step must report a change, so changes must equal 2 plus the number of steps. The final value must be upper if the step count is odd and lower if it is even. I always release the button before reporting, so the input state is left clean. The exact float comparison is fine here because both columns map onto the same rounded whole-number values every time.

Both cases are registered with UseRealTime, named frame_panel/imgui and drag_slider/imgui so they line up with the peers' names. The built-in checks already enforce the important properties: the probe steps prove the slider moves in both directions, and the post-loop check proves every timed step changed the value. Whether the shared drag columns really land on the knob and the track for ImGui's layout should probably be confirmed by running the case once.